The driver API reports success in mixed ways. Connect returns 1 for success. GetStatus returns 0 when the link is up. Reads and writes return kMeterOk or some other code. Steps passed to DeviceOperation return 0 or a non-zero int. Callers must remember which number means "good" at each call, and misreading one is easy. The goal is for every such call to answer a plain yes/no: true when it worked and false when it did not. Link state should be asked for directly. The DeviceOperation tests should express success and failure that way too.

The DeviceOperation tests currently hand StartWrite and Start callables that return ints. A step that finishes returns 0, and a failing step returns 3. The simulated-meter tests check that driver.Connect(meter.port()) equals 1. So the tests carry two opposite conventions: 0 means success for a step, and 1 means success for Connect. Elsewhere in the suite, GetStatus() == 0 means the link is up, and reads are compared against kMeterOk. That mix is the real problem. Anyone writing a new step or check has to recall which sense applies, and a wrong guess reads as correct code.

The fix is to make the driver and DeviceOperation speak bool throughout. Connect returns true when the port opens. Each step's work function returns true for success. Link state is read through LinkUp() rather than a status compared against zero. The snapshot carries a link flag in place of a status code. Journal runs report ok rather than a code. I could keep the int returns and add named constants everywhere, in the way kMeterOk already exists. But that still leaves callers comparing numbers and leaves Connect's inverted sense in place. A bool fits what every caller actually checks, and no call site in these tests tells one failure code from another.

What matters about a failure is its text, not its number. The tests already get that from the step's message string, or from the optional describer lambda, such as "opisany błąd". Dropping the int code loses nothing these tests look at. I still need to confirm that no production code branches on specific driver codes before removing them. Any place that does would need the describer path or LastOpenError() to carry the detail.

In this file the changes are mechanical but must keep each test's meaning. In the busy test, the blocking work lambda now returns true after release, so the operation still closes the dialog with ok. The failure test returns false and must still show "Nie można zapisać ustawień" and keep the dialog open. In the steps test, the first step returns true and the second false. The third uses the comma expression to bump its counter and yield true. It must still never run, because execution stops at the first false. The stop test's slow step returns true. Its follow-up sequence pairs a true step with a false one whose describer supplies the message. The two simulated-meter tests assert Connect with ASSERT_TRUE.

Outside this file, every use of the old conventions has to move with it. That includes the shared DriverWithSim fixture, the demo meter, the service dialog and journal tests, and the CLI journal fixture, which switch to Connect truthiness and LinkUp(). The snapshot tests check link instead of status. Reads like ReadCharacteristic, GetSerialNumber and GetCondition are tested as bools. On the production side, DeviceOperation's step type has to take a bool-returning callable, and any dialog building steps from driver calls must stop returning ints. An int-returning lambda would still compile and silently invert its meaning, so I should scan every Start and StartWrite caller.

The tests should pin down a few things. A false step stops the sequence and shows that step's own text, or its describer's text. A true run closes with ok. Stop still ends before the next step without a message. Connect to an unopenable port returns false and leaves no link. Connect to the simulated meter returns true, and LinkUp() becomes true once the meter answers.